A configured task queue can take a name the host reserves for itself: its own queue, or the queue of a server it will open, such as "Web Connections". Today only a clash with the host's own queue is caught, and only once the task engine has started. The clash surfaces as a generic "already exists" error that does not point to the offending configuration section. Boot should reject every reserved name up front, with an error that names the queue and its section.

Right now the boot test expects a configured queue named platform/services to fail with "Task queue already exists". That is the generic clash that shows up only after the task engine is already running. A queue named after one a server will open, such as Web Connections, probably gets through this check. It would then collide later, or quietly share the queue. I want the boot to know the full set of host-owned queue names, its own and those of every server it will open. It should check configured queues against that set before anything starts. Relying on the engine's duplicate detection would catch clashes too late and would hide where in the configuration the bad name came from.

The new message reads "Task queue name belongs to the host: a configured queue may not take it", with the name. For platform/services it also carries the section [taskQueues.queues.platform/services]. The test should pin down both the host's own queue and a server's queue, each exiting with one. The worker-limit cases stay as they are. The code that builds the reserved set from the planned servers still needs a look.